The PipeOnATerminalIsReadOnce batch test does more work than it needs to. It feeds 5000 lines through a terminal and writes one output file per line, which makes it one of the heavier tests in the suite. I want a smaller input that still checks the same things: a pipe is read once and shows a running count without a total, and a regular file is counted ahead and shows its total.

The test builds a text of kLines numbered lines, currently 5000, and runs batch on it twice, once from a pipe and once from a regular file, with output captured from the terminal. It then checks that the output folder holds exactly kLines entries and that the summary reads "batch: 5000 lines, 5000 files written, 0 failed". In the pipe case it checks for "5000 lines  " and that "/5000" never appears. In the file case it checks for "5000/5000". Writing thousands of files and capturing that much terminal progress twice is the main cost, and the behaviour under test does not need that many lines. Lowering kLines to 2000 cuts the work and still leaves plenty of progress output.

The expected strings are hard-coded literals, not built from kLines, so each one has to change to 2000 along with the constant. Building them with std::to_string(kLines) would keep them in step automatically, but the literals make the expected terminal text easy to read, so I'll keep them and update every one. What must stay pinned is the final count, the no-total form on a pipe and the full "N/N" form on a file. I should probably confirm that 2000 lines still give at least one progress redraw ending with "2000 lines  ".